Our AUv3 platform layer gives a host no way to learn that a unit's property has changed. The decoder's latency is the main case. A plug-in can change its latency, and a real host finds out through key-value observation of "latency". Here the host only finds out if it happens to re-read the value, so delay compensation goes stale. Hosts need to watch a property by its key and hear about each change once, on the thread that made it.

The AUAudioUnit base class keeps the properties a host sets and reads, and it answers with defaults. It has nothing that lets a host register interest in a key such as "latency". When the plug-in later tells the binding its latency changed, there is probably no one to tell. I want a small version of key-value observing on the base class: add an observer for a key path and get back a token, remove the observer by that token (unknown tokens are ignored), and have the unit announce that a key changed. Tokens come from a counter that starts at 1. The observers are kept in a vector, so they are notified in the order they were added.

Registration can happen on any thread, so a mutex guards the list. The tricky case is reentrancy. An observer may read the unit, or add or remove an observer. So I copy the matching callbacks while holding the lock, then call them after releasing it. That does mean an observer removed during a notification may still be called once in that round. Announcing a change must not happen on the render thread. The binding still needs to turn a real latency change into one announcement, which still needs a look. The tests should pin down these cases: setting a new latency notifies once, setting the same value again does not, a re-allocation at a new rate notifies once, and a removed observer hears nothing.